The trailing comments on the per-file reset declarations in the app::detail block do not line up. The report-commands entry sits one column further right than its neighbours. The comments should start in a single column so the block reads cleanly and stays tidy as entries are added.

The detail namespace declares five reset functions: resetRefreshState, resetMainProgramState, resetMultiFitState, resetReportCommandsState and resetPagesShownState. Each is followed by a comment naming the source file and the state it clears. resetReportCommandsState is the longest declaration, and its comment starts one column further right than the other four. The block reads as ragged. This is probably because that entry was added without realigning the rest. Shortening the longest line or moving its comment elsewhere would break the pattern of one comment per line. Instead I pad the four shorter lines by one space so every comment starts where the report-commands comment already does.

This is whitespace only. No declaration, signature or comment text changes, and resetAppState stays as it is. Behaviour cannot change, so no test applies beyond the project still building. If a formatter such as clang-format governs this file, its comment-alignment setting probably needs a look so it does not undo this.